The plain HTTP client in the spider trusts a server to finish its answer. Only a single unterminated head line is capped, at 1 MiB, so a server can send any number of moderate header lines, or trailers, without end. A server that accepts the connection and then goes quiet keeps the exchange open indefinitely. I want a response head, including any interim 1xx heads, and the trailers each bounded by a sensible line count and byte total. I also want a configurable limit on silence while connecting, waiting and reading. Crossing any of these should end the exchange as failed, so one bad site cannot tie up a crawl slot.

Today TPlainHttp reads its head through readLine in the Status, HeaderLines and Trailer states. The only guard is at the needMore label. When the parser runs out of complete lines in a head-like state and the unread rest of the buffer is larger than the file-local MaxHeadBytes of 1 MiB, it fails. That catches one endless line and nothing else. Ten thousand header lines of a few hundred bytes each pass, and so does an endless trailer. There is also no timer of any kind in this class. A server that stalls after connecting, or in the middle of a body, leaves m_state busy until something outside the class gives up, if anything does.

For the head I count the lines and bytes actually consumed. A small readHeadLine wraps readLine, increments m_headLines and adds the consumed length (m_pos after minus m_pos before, so line endings count) to m_headBytes. Status, HeaderLines and Trailer use it and fail as soon as either total exceeds MaxHeadLines or MaxHeadBytes. I move those limits into the class as public static constants, 256 lines and 64 KiB, in line with what common clients allow. The header comment then has something concrete to state. The counters are reset in get(), so a reused keep-alive connection starts fresh.

They are deliberately not reset when a 1xx interim head ends and the parser goes back to Status. Otherwise a stream of 100 Continue heads would be unbounded. They are reset once the final head is processed, just before the headers callback, so trailers get a budget of their own. The needMore check changes to compare m_headBytes plus the unread remainder against MaxHeadBytes. An unterminated line then counts against the head it belongs to, instead of getting a fresh megabyte. ChunkSize keeps using the plain readLine. Since the counters are zero after the head, a chunk-size line gets the same 64 KiB room through that check.

For silence I add setReceiveTimeout(ms), with 0 meaning none, applied from the next get(). A single-shot QTimer is armed in get(), so the time spent connecting is covered too. Restarting the timer on every readyRead would cost a timer call per block on a fast transfer. Instead onReadyRead only restarts a QElapsedTimer. When the timer fires, onSilence checks the elapsed quiet time. If it is below the limit, it rearms for the remainder; otherwise it calls fail(). onSilence ignores an Idle state. complete(), fail() and abort() stop the timer, so a finished exchange cannot be failed late.

The caller has to pass its receive timeout in. THttpDwnld's startPlain should call setReceiveTimeout with m_receiveTimeOutMs. For symmetry, the QNetworkAccessManager path should get setTransferTimeout with the same value when it is positive. That path is unaffected by this class otherwise.

Tests should pin down several cases. A response with more than MaxHeadLines header lines fails, and one just under succeeds. A head of many short lines whose total passes MaxHeadBytes fails. Interim 1xx heads count together with the final head. Trailers can use their own full allowance after a large head. An unterminated line fails once it plus the earlier head bytes exceed the limit. A server that goes silent fails after roughly the timeout. A slow but steady trickle longer than the timeout in total does not fail. A timeout of 0 never fires. Keep-alive reuse starts each response with clean counters.